Replacing a settings file today works from a canonical name that is looked up again at each step: resolving a link, checking, opening, staging, renaming and creating missing directories. Between those steps the name can come to mean a different directory or file. The replacement also drops the file's access control list and extended attributes, and it copies set-user-ID, set-group-ID and sticky bits onto text the caller chose. The locked-write path and the export path share these problems. A replacement should land exactly where the file was first found, keep its ACL and attributes, and never carry those special bits.

At present, `locateTarget` calls `lstat` on the name and runs `realpath` when the name is a link. `openExisting` then calls `stat`, opens with `O_RDWR | O_NOFOLLOW` and compares device and inode through `fstat`. After that, the staging file and the rename are built from path strings using `joinPath`, `directory()` and `baseName()`. Every one of these calls but `fstat` walks the path again. The check against the open descriptor catches a swapped file, but not a swapped directory along the path. Mode copying uses `kPermissionBits = 07777`, and the header says outright that ACLs and extended attributes are not carried over.

The fix is to have one kernel walk that yields a directory descriptor plus what it found there. Every later step goes through that descriptor. I put that walk in a `TargetDirectory` type and make `replaceFileContents` take it. The `Filename` overload then becomes a thin wrapper around `TargetDirectory::resolve`, which keeps its parent-must-exist rule and leaves a link as a link. I drop `realpath` instead of keeping it beside the descriptor, because it hands back another name to resolve, which is exactly the problem. If the name no longer stands for what the walk found, the call raises 304.

For naming the unnamed file, `linkat` with `AT_EMPTY_PATH` needs a privilege the caller may lack. The fallback is `/proc/self/fd`, used only after `statfs` shows procfs is really mounted there. Failing that, the code goes back to staging under a hidden name from the start, as it already does when the file system has no unnamed files.

Attributes need care. `system.posix_acl_access`, `user.*` and `security.*` are copied, but `security.capability` is skipped. `trusted.*` is copied only for root. A `security.*` attribute the kernel refuses from this caller falls back to the file system's default, while any other refusal is 306 with the file untouched. `kPermissionBits` becomes 0777.

Other code has to follow. `WriterLock` takes a plain string, locks the descriptor that its own `TargetDirectory` found, and resolves the name again once the lock is granted. Its new `target()` and `replace()` replace `file()`, `directoryFd()` and the old `replaceLockedFile` route, so `exportToLockedFile` now takes a non-const lock. `exportToFile` stops calling `ensureDirectoryTreeExist` and resolves with `Parents::Create`, so directories are made during the same walk. The C entry point refuses backslashes. Callers of the removed accessors still need a look.

Tests should pin down these behaviours:
- An ACL and a `user.*` attribute survive a replacement.
- A set-user-ID file comes back without that bit.
- A link stays a link while its target gets the new text.
- Swapping a directory after resolution yields 304 and leaves nothing beside the file.
- Each naming fallback leaves no hidden file on success.
- Only the target's descriptor stays open afterwards.